Steps that produce a value have no common way to hand back either that value or the reason it failed. Upcoming bounded file reads for label templates and settings need exactly that. Each caller should be able to test, use the value, or pass the failure on.

Today this header offers only Outcome, an optional Failure, for steps that return nothing else. A step that yields data, such as reading a file's bytes, must return a bool and an out-parameter, or lose the reason for failing. I want a small template that holds either a T or a Failure, with implicit constructors from both. That lets a reader just return the bytes or a Failure. It tests like a pointer and dereferences to the value. I prefer this to a bare std::variant, which reads worse at every call site. I also prefer it to std::expected, which the project's language level probably lacks.

Two edge cases matter. failure() is valid only when there is no value. outcome() gives back the stored optional, so it is empty exactly when there is a value, and it feeds straight into code that returns Outcome. The header needs <utility> for std::move. The constructors would clash if T were itself constructible from Failure, which is worth keeping in mind. The template and settings loaders will then use it. A test should pin down four things: a value tests true and dereferences correctly; a failure tests false; failure() keeps the failure's reason; and outcome() matches in both cases.